The thumbnail lists decode pictures their own way instead of the way the rest of the program loads pictures. They never use the small thumbnail the camera stores in a JPEG, even when it is large enough for the cell, and TIFF files depend on whatever the image-reading library happens to support. The lists should pick the source exactly as the picture module does, so thumbnails come out the same as elsewhere and cheap sources are used when they fit. Missing files and files that are not pictures should still give an empty thumbnail.

DecodeThumbnail currently opens the file with a QImageReader with auto-transform turned off. It reads the full size and divides the longer side by the cell size. It picks a divisor of 8, 4, 2 or 1 from that ratio, sets a scaled size rounded up, and converts the result to RGB32, returning a null image on failure. That imitates the JPEG decoder's reductions, but it always decodes the main image. It never looks at the EXIF thumbnail, and it has nothing of its own for TIFF. So a list cell can differ from what the picture module would produce for the same file, and it does more work than needed when the camera's thumbnail already covers the cell.

I would rather not grow a second copy of the order inside the Qt reader path. The picture module already knows it: a TIFF goes through the general library, else the camera thumbnail when it is at least the requested size, else the JPEG decoder at 1/2, 1/4 or 1/8, with the general library behind it. I plan to call its thumbnail loader, probably LoadThumbnailBitmap in the photo loader, into a Bitmap, and turn that into a QImage with ToImage. The loader takes a std::filesystem::path, so the QString is encoded with QFile::encodeName first. This runs on worker threads, so I pass no host. There is no status line to report to there, and how the loader behaves without one still needs a look. A failed load returns an empty QImage as before.

The test has to prove the choice made, not only that something decoded. I build samples whose main image is green and whose EXIF thumbnail is red, so the colour at the centre shows which source won, and the size shows the reduction. A 640×480 photo with a 160×120 thumbnail at cell 140 should give the red 160×120. At cell 200 the thumbnail is too small, and 640/200 is 3, so I expect the green main image at half size, 320×240. An 80×60 thumbnail at cell 140 falls through to the main image at a quarter, 160×120. A 1600×1200 JPEG with no thumbnail goes to an eighth, 200×150. A 64×48 TIFF comes back at full size through the general library. A missing file and a text file named .jpg both give a null image.

The samples need helpers for solid bitmaps, JPEGs with an optional EXIF thumbnail, raw bytes and text, and they need WriteImageFile for the TIFF. I have to confirm those exist in the shared sample-picture helpers before relying on them. The colour check allows a tolerance for JPEG loss and compares only the red and green channels.